The recovery test has a private helper that catches windows as they are shown, because some dialogs close too fast to be polled. Other UI tests need the same thing, and also need to know when such a window is hidden. Make it a shared test utility.

Today `ShowWatcher` sits in the anonymous namespace of the recovery test. It installs an application-wide event filter and calls `seen` for each `QEvent::Show` on a widget that is a window. That is how the test grabs the "File Saving..." `CWorkerDlg` location, since saving finishes before `ModalDriver::Poll` could see it. Other tests can't reach the helper, and it can't report when a window goes away. That matters for short-lived progress dialogs, where knowing a window has closed is as useful as knowing it opened.

I'll move it into the shared header next to `OnProgress` and `FindButton` and name it `WindowWatcher`. It will take a `shown` callback and an optional `hidden` one. Each callback is checked before it is called, so leaving one empty is fine. It stays an application event filter rather than a timer, so windows that live shorter than any poll interval are still caught. The filter returns false, so events are never swallowed. Removing the filter in the destructor ties its life to the scope. The recovery test keeps its single-callback call, and it should still read the location text.